The host display's window cannot be resized, so a player cannot enlarge it, maximise it or make it full screen. A separate problem: when the last GL window closes, the GL driver is unloaded with it. Its process-lifetime allocations then show up as leaks at exit, which forces the headless play test to run with leak checking off. Both should work: resizable windows, and a clean leak check with no workarounds.

Today Display::open creates its window with SDL_WINDOW_OPENGL and either SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN, and nothing else, so the window has a fixed size. Adding SDL_WINDOW_RESIZABLE is the easy part. The engine side has to follow along: the view's windowSizeChanged should tell the wrapping GL view about the new size right away, so touches land correctly, and the rotation hook's comment needs updating.

The leak problem comes from SDL reference-counting the GL library. When the last GL window is destroyed, SDL unloads libGL, and Mesa's driver goes with it. Blocks the driver meant to keep for the life of the process lose every pointer to them, and LeakSanitizer reports them. Until now tests worked around this, with a separate helper that pins the driver, a bench comment, and detect_leaks=0 in the child play process. I would rather fix it once inside Display. I'll take one extra SDL_GL_LoadLibrary(nullptr) reference, and only after a window has loaded the library, so the load uses the same library SDL already picked. Holding it in a function-local static means it happens once per process and is never released, which matches a device whose GL stays loaded. If the load fails, the result is simply ignored, and the worst case is the old behaviour.

With that in place, the helper calls and the detect_leaks=0 override can go. A test should open a lone display, check that a Mesa *_dri.so or libgallium is mapped, close the display, and check that it is still mapped.